The calculator runs only eight of Bühlmann's ZH-L16C compartments. It also judges every dive against one optimistic surface pressure per altitude class, even when the gas setup reports the real one. It should track all sixteen compartments while the records and panels keep showing eight groups. Nitrogen should be judged against the lowest surface pressure the dive may have had, and oxygen against the highest. Residual nitrogen at the start of a record should be detected reliably. Tests need to read the sixteen tensions after a step, since otherwise the finer model cannot be checked.

Today the calculator works out the surface and ambient pressure with free helpers that take the surface from the altitude class alone. It reads and writes the eight compartment loads straight from the state, so the state is the model. With sixteen compartments that no longer holds, because the state still has room for only eight group loads. Stretching the record layout would break everything that reads it. Rebuilding sixteen tensions from eight group values on each step would throw away exactly what the extra compartments add. So the calculator must keep its own sixteen tensions and write group loads into the state. It must also remember what it wrote, in m_written next to m_tensions and m_haveTensions. If a state arrives holding other loads, because the caller swapped or edited it, the model starts afresh from those loads instead of trusting stale tensions.

Surface pressure becomes per instance. When the gas setup reports a real surface, takeRealSurface keeps it in m_realSurface; a negative value means falling back to the class. Nitrogen uses the low bound, because the class table now holds each class's lowest pressure. Oxygen uses the high bound. Residual detection compares each compartment against the equilibrium at the class top, with a small margin. The nitrogen bar empties near a stored rest equilibrium, not near air at the class surface. That is why nitrogenBar gains that parameter and why m_restEquilibrium exists. m_bubbleDose becomes a double so the dose can count fractional points rather than whole steps. The doc comment on the no-fly minimum drops 1080; the rule code itself still needs a look to confirm it never produces that value.

Tests should check that the public tensions() accessor gives sixteen values matching Haldane and Schreiner loading after a step. They should check that group loads written to the state follow each group's leading compartment, and that a state carrying foreign loads restarts the model from them. They should also check that the real surface from the setup takes precedence over the class, and that residual nitrogen is flagged only above the margin.